The tests for the result grid still read text through `Value::toText()`, the old accessor. Elsewhere the code base is moving to reading text values with `Value::text()`. These tests should follow the same API, so the suite keeps building and checks text values the same way the rest of the project does.

Two checks in TestResultGrid read text through `toText()`. One is the current value of column 1 after `currentRowFollowsBothWays` moves the grid's current index. The other is the bound value of parameter P1 in `runBindsDateTimeAndTextAsGiven`. Other code in the project now calls `text()` on a `Value`: the name helper, the dialect tests and the date binding in Query. These test calls should do the same. That other code also swaps `toText()` for `text::display(v)` when it builds an error message. That suggests `text()` is meant for real text values, not for turning any kind of value into text. Both values checked here are text ("Иванов Иван Иванович" and "% Анна %"), so `text()` fits. The accessor still needs a look to confirm it returns these unchanged.

Only the accessor name changes. The expected strings and the other checks stay the same: the row index, the parameter type `kb::FieldType::Text` and the row counts. So the tests still check that the grid's current index follows the query and that text parameters are bound exactly as given. If some other test file still calls `toText()`, it needs the same update.